The journal's data module is being trimmed of old helper datasets and statements it no longer needs, and the small "read one integer" helper used only by tests probably goes with them. These connection-loss tests still call that helper to get the backend pid and to check the connection answers. They should keep working and keep testing the same thing, while reading through the program's own connection directly.

The transaction-loss test asks `dm->controlInt` three times: once for `pg_backend_pid()` so the test can kill that session, once inside the scripted step to make a read meet the lost connection, and once at the end to confirm `select 1` returns 1 outside any transaction. A sibling test does the same for the pid in `dropProgramsConnection`. As the data module sheds members like the smena statements and the `Oper_del` and `SQL_exec` datasets, a helper kept only for tests is dead weight. So the tests should run their queries themselves. I'll use `Gateway::run` on `dm->connectionName()` and take `valueAt(0, 0).toInt()`. That goes through the same named connection, so the pid is still the program's own backend, which is what has to be terminated. A separate test connection would give the wrong pid.

The point to keep is that the read inside the callback still goes over the program's connection and still throws a `DbError` that the test swallows. Otherwise the "a read meets the loss first" case stops testing anything. The final check should also still go through the program's connection, so it shows the session recovered, not just that some connection works. The column aliases `pid` and `one` no longer matter, because the value is read by position. The assertions stay the same: `h_tabel` is unchanged, `DbSession::inTransaction` is false, and the last read returns 1. Any other test that uses the helper probably needs the same edit.